The comparison can only check tickets against the five arrival boxes. It cannot take a race as it was really run, with dead heats, non-runners, a complément and the published rapports. The punter should be able to type in that official result, compare tickets against it, and have it kept when the game is saved and reloaded.

GameState holds the arrival as a fixed array of places plus win counts and payouts. That cannot express a dead heat, a non-runner or published rapports, so the result that was really run has nowhere to live in the game. I want GameState to carry it. A null value keeps today's behaviour, where the comparison reads the five boxes. A shared_ptr to a const OfficialResult keeps the game state cheap to copy and lets the dialog hand back a new result rather than edit one in place. Only a forward declaration is needed in this header, as TicketRecipe already does, so the arrival headers do not leak into everything that includes it.

Several other places have to change with it. Saving writes the result as its own game section, and a game without a result keeps its old byte layout. Loading decodes that section and drops a damaged one with a message. The comparison window needs a button for the dialog, and when a result is set it disables the arrival boxes and compares against the result. Tests should cover a save and load round trip, a game with no section loading as null, and a corrupt section being dropped.